The notice-handling GUI tests wait for things like a connection count, a drained callback or a shown message box using the harness's default wait, with no deadline of their own. On a loaded machine under the sanitizer those waits can time out before the event arrives, so the tests fail even though nothing is broken. Every wait that only guards against a true hang should allow the same generous limit used across the GUI suite. A slow-running test should then pass, and only a real hang should fail.

In the HandleNotices tests, every RunUntil call passes only a predicate: connections > 0, drained > 0, box.Get() != nullptr, and calls > after. They rely on whatever default deadline RunUntil has. Elsewhere in the suite the deadlines are hand-picked: 10s, 30s, 1s, 2s, and BoxText defaults to 10s. None of these numbers comes from any real requirement. Each one is a guess at how slow the machine might be. Under the sanitizer on a busy box, a guess that is too tight makes a wait fail even though the notice or dialog was on its way.

I want these waits to mean "this hung", not "this was slow". So I am giving each one the shared kHangLimit instead of the default or a local number. Raising RunUntil's own default would be another option, but it would change every caller silently, including ones that rely on a short wait. A visible argument at each call site makes the intent plain. In this file that covers the Listen/Reconnect round trips, the drained callback before User() is read, the failure message box, and the follow-up drain after the next Reconnect. The other GUI test files that share the harness need the same treatment: the progress dialog, the schedule dialog, the emulator fixture and the message-box helper. The harness's own deadline test still has to show that RunUntil returns false quickly with a 50ms limit. That short case stays as it is.

A long limit only helps if the toolkit keeps working while RunUntil waits. If a predicate is slower to evaluate than RunUntil's wake-up tick, pending layout and idle callbacks could probably be starved. I still need to check how RunUntil iterates the main context. A harness test should pin this down. It should queue a resize and an idle callback, then use a busy-looping condition of about 20ms and require both the frame clock's layout signal and the idle callback to have run before the deadline.